Several test files each carry their own small classes that temporarily switch the interface language or an environment variable and put it back when the test ends. The copies differ: some remember whether a variable was set at all, while the PATH one here always writes the saved value back. Every new test file copies them again. I want one shared set of scoped test helpers used by all these suites, so that restoring state behaves the same everywhere. The tests themselves should check exactly what they check today.

This test file defines two RAII classes inside its anonymous namespace. `Language` saves `LanguageIndex()`, calls `SetLanguageIndex` with the new index, and restores the old index in its destructor. `EnvironmentPath` saves `qgetenv("PATH")`, puts a new value, and calls `qputenv` with the saved value when it is destroyed. The about-box test file has identical copies of both classes. The placement test has its own `EnvironmentGuard`, which notes whether the variable was set and unsets it again if it was not. The program-locations gtest has `EnvironmentVariable`, which works through `std::getenv` and `setenv`, and has `set` and `unset` methods. These are four versions of the same idea. `EnvironmentPath` is the weak one: if PATH was unset, it writes back an empty value instead of leaving it unset.

I am putting a shared header, `support/ScopedState.h`, in the `test` namespace, with `ScopedLanguage` and `ScopedEnvironment`. The gtest file does not link Qt in the same way, so the environment helper's interface uses `const char*` names and `std::string` values, not `QByteArray`. That way one type serves both the Qt and gtest suites. It needs two forms. One takes only a name and saves it, for the TMPDIR and XDG cases where the test calls `set`/`unset` itself. The other takes a name and a value and sets it straight away, which replaces `EnvironmentPath`. The `set(const char*)` and `unset()` methods keep the locations test readable. I am not keeping a Qt wrapper that converts `QByteArray` for each file. That would bring back the per-file duplication I am trying to remove.

In this file, the PATH call sites become `test::ScopedEnvironment environment("PATH", ....toStdString())`. The value is either the current PATH or `QFile::encodeName` of a path. `toStdString` copies the bytes as they are, so encoded file names pass through unchanged. The `Language` uses in the shell-failure loops and in `runFailureTextsMatchTheTable` become `test::ScopedLanguage`. In that test, `english` and `russian` are both live at once. The destructors run in reverse order, so the original index still comes back last, as it does now. The same replacements apply in the about-box file. The placement and locations files switch to the name-only form.

The test bodies do not change, so the existing assertions still have to pass as they do now. This covers the failure texts in both languages, PATH-driven program lookup, and the TMPDIR and XDG folder results. The shared helper should probably restore an originally unset variable to unset, as `EnvironmentGuard` and `EnvironmentVariable` already do. That is worth pinning down with a small test of the helper itself.